Starting a download can still mix stale bytes into the transfer. The port is emptied before each start command, but bytes an adapter delivers a few milliseconds later get through. Separately, an option board download can time out early. A line without a line end is stored a second after it arrives, yet the wait counts from that store, not from when the board spoke. Both need fixing so transfers start clean and time-outs are fair.

Today `start` calls `discardInput` and writes the command at once, so anything an adapter hands over just after the discard lands in the transfer. I want to keep reading the port away on the clock, sleeping `PollMs` between reads, until it has been quiet for `QuietMs` (100 ms). A board that never stops talking must not hang us, so the whole wait is capped at `DiscardLimitMs` (1000 ms). A single fixed sleep would be simpler, but it would either waste time or miss late bytes; waiting for quiet fits both cases.

In `receiveOptionBoard` the time-out is measured from `lastStored`, which the loop sets when it stores a line LineFramer framed. An unterminated line is framed a second late, so it gets a different wait from a terminated one. I will instead track `heard`. It starts at the start command and moves to now whenever a read brings bytes. On an Acknowledge step it moves to at least now minus `AckDelayMs`, so a line the board sent ahead counts from when the earlier "o" went. The header comments need to say all this. Tests should pin that pauses of any length inside later lines cut nothing once a line end has been seen. The fuzzer should check the same under slower polling.